The cluster and function dialogs each carry their own copy of the code that keeps an unedited name byte for byte and handles the four output lists. The two copies can drift apart. Both dialogs should share one behaviour so that a fix made to it reaches both forms.

Today the cluster dialog header holds loadedName_ and loadedNameBytes_. record_to_form copies the 16-byte name field into those members. form_to_cluster writes those bytes back only if the edit text still equals the loaded name. Otherwise it stores at most 15 Latin-1 characters through set_name. The function dialog does the same thing in its own copy. The four output combos are also listed in each dialog three times: once to fill them, once to show them and once to store them. I'll move the name state into a function_name_field member with show and store. The output lists go behind a private outputs() accessor that feeds shared show_outputs and store_outputs helpers, so the combo list is written in one place in each dialog.

The name field needs no extra state beyond the shown text and the bytes, so a small class fits better than free functions plus two members. dialog_support.h now has to include <array> and forward-declare QLineEdit. A test should pin down several cases. A 16-character name with no terminator that the user does not edit must return unchanged. An edited name must be cut to 15 characters. Each output field, fr::out1 and the three after it at a stride of four, must round-trip, including values not in the list.